Typed text echoed back in a message is meant to show what was typed without acting on the terminal. Today controls, direction marks and bytes that are not UTF-8 are escaped. The Unicode line and paragraph separators still pass through and can break a line. Zero-width characters such as the zero-width space and the byte order mark also pass through, so the message can hide what was typed. These should be written as escapes too. Nearby characters must stay as they are.

The escaping function's tests say controls, the marks that turn text around (U+200E, U+200F, U+061C) and invalid UTF-8 bytes become hex escapes, and every other character is kept. That leaves U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR, which some terminals and log viewers treat as a line break. It also leaves U+200B ZERO WIDTH SPACE and U+FEFF (the byte order mark), which render as nothing and so hide what the user typed. The fix is to add these four code points to the set that is escaped byte by byte, the same way the direction marks already are. That keeps the output format the same: each UTF-8 byte becomes \xNN. I don't want a broader rule such as "escape all of General_Category Zs/Cf". That would start escaping U+200D and U+2060-range characters, which the existing "neighbours of the marks are kept" case requires to stay, and it would break emoji joiners.

I still need to look at how the encoder matches the marks, probably by comparing decoded code points, and add the new ones there. Then I update the header comment of the test file. The tests should pin down three cases. First, the separators are escaped when they sit between plain letters. Second, U+200B and U+FEFF are escaped the same way. Third, the neighbours U+200A, U+200C, U+2027, U+FEFE and U+FF00 pass through unchanged, so an off-by-one range can't slip in.